Only Ctrl-C asks refhost to stop cleanly today. SIGTERM, as when a job is cancelled, and SIGHUP, as when the terminal goes away, end it abruptly. Even Ctrl-C leaves the check child that refhost is waiting on running until its timeout. A child can also outlive refhost if refhost is killed outright. Every stop request should be honoured the same way, with exit status 128 plus the signal number (143 for SIGTERM, 129 for SIGHUP). The running child should end at once, no new child should start, and children should never outlive refhost. A signal ignored at startup, as under nohup, should stay ignored.

Right now the POSIX side installs `onSignal` for SIGINT alone and saves a single `previousAction`. The handler takes no argument. `endByInterrupt` resets SIGINT to its default, raises it and falls back to `_exit(130)`. In `runChild`, the wait loop polls the pipe with `poll` in slices of at most 1000 ms and only ever kills the child on timeout. A stop request therefore sets the caller's flag and nothing else, so refhost sits there until the child finishes or times out. The forked child also inherits `onSignal`: a Ctrl-C sent to the process group runs our handler inside the child instead of ending it.

My plan is to handle a small fixed set of stop signals: SIGINT, SIGTERM and SIGHUP. Each gets its own saved previous action, and the handler receives `128 + signal`, so the caller can pass that status back to `endByInterrupt`. I want the handler itself to record the status in a `sig_atomic_t` that `runChild` can read. That way the child is ended even if the caller's flag lives elsewhere, and `runChild` can refuse to start a new child once a request has come in, returning the new `Stopped` outcome. Before installing anything I read the current disposition. If a signal is already SIG_IGN, I leave it alone, so nohup and background jobs behave as before. The handler's `sa_mask` blocks all stop signals, so only one request is handled at a time. Because of that, `endByInterrupt` has to unblock the signal explicitly before raising it; otherwise the raise would stay pending and we would always fall through to `_exit`.

The delicate part is the wait loop. Checking the flag and then calling `poll` leaves a window where a signal arriving in between is missed until the next timeout slice. To close it, I block the stop signals just before the fork, check the flag inside the loop, and wait with `ppoll` using the original mask, which lets the signals in only while the call is sleeping. The original mask has to be restored on every exit path. That means on fork failure, where I capture `strerror(errno)` first because `sigprocmask` could overwrite errno, and after `waitpid` on the normal path.

The child starts with those signals blocked, and that is what I want. It resets any stop signal still pointing at `onSignal` back to its default, and then sets `PR_SET_PDEATHSIG` to SIGKILL so it dies even if the parent is killed with SIGKILL. The parent could die before that call takes effect, so afterwards I compare `getppid()` with the pid recorded before the fork and exit if they differ. Only then do I restore the mask, so a pending request can end the child in the usual way.

The interface changes with this. The handler type becomes `void(*)(int)` and `endByInterrupt` takes the exit status. Every caller has to be updated, and so does anything that switches on `ChildEnd::How`, which now includes `Stopped`. The header comment needs to state the new contract. The Windows side has to follow it too: console events mapped to the same statuses, and children kept in a job.

Tests should cover several cases. SIGTERM during a long child should end refhost with status 143, and the child should be gone. SIGHUP should give 129, and with SIGHUP ignored at startup the run should finish normally. Killing refhost with SIGKILL should take its child with it. Once a request has arrived, `runChild` should return `Stopped` without starting a process. A second Ctrl-C during shutdown should not re-enter the handler.